Frames of an animated picture are no longer OLE pictures. The control now decodes each frame itself into plain memory. The test that checks that loading a new image while one is animating ends the old animation thread before the old frames go relies on OLE pictures, so it can no longer see when a frame is released. It would fail at its first check or pass without testing anything. The test needs to watch the new kind of frame memory, so that the ordering is still enforced: nothing the old thread might draw from is freed while that thread runs.

Today the test builds a ReleaseWatch. It loads a probe GIF through OleLoadPicture, takes the shared IPicture method table, and overwrites the third slot (Release) with its own function. That function counts each release and notes whether the watched animation thread had ended at that moment. The test then asserts at least one release and no release while the thread was running. This only works while each frame holds an IPicture. The frame code now keeps a core::GifFrame with a byte-vector stream and decoded pixels, drawn by DrawIndexedFrame. The probe still makes a picture, but the control's frames never call that Release. So the release count stays at zero, and the ordering goes unchecked.

I need a hook that sees the frames' memory being returned, whatever holds it. Frame streams and pixel buffers live in standard containers. Their storage almost certainly passes through the global operator delete, so replacing that operator in the test program is the simplest choice. I could instead hook something inside the frame type, or add a test-only callback to the control. Both would tie the test to the frame's layout or put test seams into shipping code. A replaced operator delete watches frees in general, which is what the test is really asking about.

The watch must not count the animation thread's own frees. That thread can allocate and free while it draws, and that is no fault. So Note skips frees made on the watched thread's id. GetThreadId needs the handle opened with THREAD_QUERY_INFORMATION as well as SYNCHRONIZE, so OpenAnimationThread's access mask has to grow. Note runs on every thread in the process, so the thread handle and the counters become atomics. Watch first clears the handle, then resets the counts and the id, and only then publishes the new handle, so a free racing with Watch never sees a half-set state. The destructor calls Watch(nullptr) to switch the hook off.

The replacement has its own rules. It must sit at global scope, outside the anonymous namespace, or the program is ill-formed. The sized form forwards to the unsized one, as the default sized form would too, so sized deletes reach the watch. I free with std::free because the default operator new takes its memory from malloc. I'll say so in a comment, since it is an assumption about the runtime. Array deletes probably reach operator delete(void*) through the default operator delete[], so they are covered too. Note calls HasEnded, which only waits on a handle and should not allocate, so the hook cannot recurse.

The window is strict. Any free by any thread other than the animation thread, between Watch and the end of the old thread, counts as a fault. That includes frees by the test thread inside Load itself. That strictness is intended: the loader must end the thread before it gives anything back. It does mean Watch(old) stays right before the load, and Watch(nullptr) comes as soon as the checks are done. Because the probe picture is gone, the Active check goes away too; the watch is always on.

The test should still pin down that the old thread has ended once Load returns. It should check that at least one free happened, since the old frames must go, and that none happened while the old thread was still running. The message on the count check becomes "the old frames", not the single picture on show.